Two gaps in how module memory moves to and from the board. First, when a read delivers the same byte twice, the later copy silently overwrites the earlier one and the read still reports success. We cannot know which version the module really holds, so such a read should fail, with the user told why. Second, any write over a memory whose last write was cut marks it valid again. That includes reference records the cut may have left half old, half new. The editor needs a way to write without declaring those records whole.

Today `writePackets` takes an image, the known bytes and a block plan. When `writeWasCut(image)` holds, it always sets the descriptor's validity flag to 1, written last. When `referenceAreaWasCut` also holds and the reference count is known, it sets the reference area's flag to 1 as well. A write that follows a cut therefore always finishes it. That is right when we know the records are intact. It is wrong when the cut may have landed in the middle of the reference area: marking it valid would bless records that mix old and new values. The editor has to be able to choose.

I'll give `writePackets` and `writeBinaryToModule` a `CutWrite` argument. `Finish` is the default, so existing callers and tests keep today's behaviour. With `LeaveUnfinished`, `finishesCut` becomes false, and both flags keep whatever the image holds. I'd rather keep this choice out of the transfer class. Whether the records can be trusted depends on editor-side knowledge: which plan is being written, and whether the reference count is known. So the editor works out the recovery and passes the answer in. When the reference count is still unknown, it should probably read the unknown bytes first and write only after that read completes.

On reads, `onRawXferPktAvailable` stores every data packet while a read is pending, adds its size to `readBytes`, and ends with `readFinished`. Nothing notices a packet that covers bytes already received. I'll keep a `KnownBytes receivedBytes` for the pending read and a `readFaulty` flag. Both are reset in a new `beginRead` helper, which replaces the three-line setup currently duplicated in `startRead` and `startBlockRead`. `takeOnce` checks each byte of an incoming packet against `receivedBytes`. On the first repeat it tells the user and returns false, and the packet is not stored.

I won't abort the read at the fault. The board keeps sending, and the end packet is what keeps the read queue in step. So once the read is faulty, later data packets are ignored, though they still restart `readTimer` so a long faulty stream doesn't time out. The end packet then emits a new `readFailed` signal instead of `readFinished`, clearing the flag with `std::exchange`, and the next queued request proceeds as before. Bytes stored before the fault stay in the image. A packet that `ModuleMemoryPacket::fitsImage` rejects passes `takeOnce` untouched and is left to `storeReceived`, as today.

Elsewhere, the editor has to connect `readFailed` and treat it much like a timeout: clear the status, and drop any pending save or import that waited on the read. Its write path needs to decide between `Finish` and `LeaveUnfinished`, and its success popup can carry a note about the recovery. The test fixture gains a helper that starts a read of any kind, which also tidies the existing received-packet test.

The tests should check, for every read kind, that a packet repeating bytes leaves the first copy in the image. They should check that later packets are ignored, that the end packet emits `readFailed` and not `readFinished`, and that a following read starts clean. For writes, the plan tests should cover a cut image with `LeaveUnfinished`: both flags must keep the image's values, while `Finish` still sets them to 1, with the descriptor last.